The Linux desktop build of Tonlet never sets up peer connectivity, so anything in the program that needs to reach other peers has nothing to use on this platform. Wire in a working peer system that honours the service's own certificate authority when VELOMIRA_CA_FILE is set.

Today main builds a loop, a libsecret store, a curl HTTP client and a GStreamer media system, then fills a platform::Services struct with them. The peers member is left at whatever default it has, probably null, so the program has no peer transport on this platform. The fix is to create a relay-based peer system in main next to the other services and point services.peers at it. The system is owned by a local kept alive for the whole of main, just like media and http. Like the HTTP side, it has to trust the service's own authority when that authority is not one the system trusts. So I read VELOMIRA_CA_FILE into a RelayOptions caFile before calling RelayPeerSystem::Create.

main already reads VELOMIRA_CA_FILE a bit further down for the services struct. Reading it once and sharing the value would be tidier. Still, a second getenv keeps the relay options next to where the relay is created. When the variable is unset, caFile stays at its default and the relay probably falls back to the system trust store. I still need to check that Create returns something usable in that case and what it does when the file is missing. A test should check that services.peers is not null and that the CA path reaches the relay options.